Every assignment editor gets handed the whole assignment store, even though a key or rotary editor only needs to store single keys and the macro editor only needs to store macros. Each editor should receive only the narrow storage role it actually uses, which makes the dependencies clear and lets tests and stubs supply less.

Today the AssignmentEditors interface passes an AssignmentStore& to editKey, editMacro and editRotaryKey. frmMain implements that single store, so the key editor can reach macro storage and the macro editor can reach key storage. I plan to split the store into SingleKeyStore and MacroStore. editKey and editRotaryKey will take SingleKeyStore&, and editMacro will take MacroStore&. frmMain will inherit both, and that should let call sites pass *this unchanged. I prefer splitting the interface over keeping AssignmentStore and narrowing it at each call, because the signatures then describe what each editor needs.

Every implementer has to change along with the interface. That covers the no-op NoAssignmentEditors, the recording fake in the tests, and probably the real editor dialogs, whose bodies still need a look. The no-op class keeps doing nothing. The tests should confirm that opening each editor still records "key N", "macro N" or "rotary N" for the right index. They should also confirm that storing through the window still updates the configuration.